Quotation printouts have three faults. A line that holds only a name, such as a heading line, prints a row of zeros in its numeric columns. With print grouping 2, where item names are prefixed with the area's name, a line whose item is just that area name counts as content and prints as a stray line. When grouping by work kind, a line with no kind gets a group number that does not match the group list the printout shows. Empty cells should print blank and still count as 0 in sums. Area-only lines should be dropped. Every line should be numbered like its listed group.

Today `cellNumber` stores an empty numeric cell as 0.0, so every line in the 統計 table carries numbers even when the grid cell is blank. The printout then shows zeros on lines that are really headings or name-only rows. I want an empty cell stored without a value: a null double, not an empty string. That keeps the column's type, and the printer can leave the cell blank. Sums must not change. The aggregate still has to report 0 where only empty cells contribute. Reading its result with toDouble gives 0.0 in that case, and the test should compare against that.

This breaks the existing assertion that no "Top" cell is NULL. The fixture has one empty numeric cell, so the count of NULL "Top" cells becomes 1. Next to that I check that the "TOTAL" query yields 0.0, so a consumer summing the column still sees zero.

Group numbering by work kind is the second problem. `NumberStatGroups` walks the rows of the "T" query and runs an update matching "T" = ?. A line with no kind has a NULL "T", so it never matches and keeps whatever number it had. The test data records this as its leaf-block number, 4. But the group query lists such a line under its first level, the area, when its leaf sits right under the root. Printed numbering therefore disagrees with the printed group list. Matching on COALESCE("T", "AoT") makes the update name groups the same way the query does. Remapping numbers afterwards in C++ would be the other option, but it would duplicate the query's logic.

Because that column is now an expression, I can no longer pass it through `sqlName` on the by-kind path. Only the plain "AoT" column gets quoted. The updates also go through `executeEach` as a batch rather than one `execute` per group. The expected numbers for "by kind, grouping 1", "kinds under areas" and "areas kept apart" change from {1,1,2,1,4} to {1,1,2,1,3}. The other rows keep their expectations.

The empty-line check needs two changes. Null cells must count as empty, and toDouble on a null QVariant gives 0, so the numeric loop over columns 4 to 8 still works. The ratio in column 9 stays ignored. Grouping 2 is the real catch. There the numbering puts the area's name in front of every item name, so a line whose item is only "臥室" looks non-empty. `IsEmptyPrintLine` therefore takes a flag saying whether items carry the area. It strips the area prefix taken from column 11, but only when that column is non-null. It then tests what remains. `printedLines` in the printer has to pass that flag through.

The edge cases to pin down are these. The same area-only row is empty when carried and non-empty when not. An item such as "臥室床架" stays non-empty after stripping. Cells without value count as empty. A remark, a quantity or a cost alone each keeps the line, while a ratio alone does not. I am placing these cases beside the stat-table tests, since the function now lives with the stat table helpers. A blank grid line should stay empty in either mode.